DataSet puts everything on one flat surface: command text, cursor navigation (eof, bof, recNo, first, next), current-row field access and editing state. The wanted outcome is that the export-writer tests build and pass once that surface is regrouped into separate facets.

Today the export writer test sets its query with setCommandText and reads it back with commandText to build the ScriptTableName. After writing, it checks eof directly on the DataSet to confirm the writer walked the whole result. DataSet is being split so that command text sits behind command(), navigation behind cursor(), row values behind current(), and edit state behind editing(). The flat members go away, so this file no longer compiles. I am moving the calls to the facet accessors and not keeping forwarding shims. Shims would keep two spellings alive and hide which concern each caller really depends on.

The change is mechanical. command().setText replaces setCommandText, command().text() replaces commandText(), and cursor().eof() replaces eof(). recordCount and open look unchanged on DataSet, so I leave them alone. The test should still show that the member export fully consumes the cursor, which is the trailing eof check. The script round-trip, DataSet and value-fidelity tests need the same treatment.